The service manager has no way to learn whether a session is active, so it cannot tell when stopping the service is acceptable. It should get the current activity state at startup and then every later change, in the order the changes happen, without any lag or reordering.

Right now `state.active` changes under the session lock, inside `SessionGuard` scopes, and nothing outside hears about it. The stop-acceptance side of the manager probably has to decide whether a stop may be refused, so it needs a report of the starting value and then each flip. Polling from a thread would miss quick toggles or report them late. Hooking every place that writes `active` would be fragile. The guard already brackets every write, so I record `active` when the guard is built. In the destructor I compare it with the current value and, if it differs, call a `std::function` stored in `SharedSessionState`. I call it while the lock is still held, which keeps the reports in the order the changes happened.

The callback has to be set before the state is shared, so there is no race on the `std::function` itself. Because it runs under the lock, it must not take the session lock again. A flip and flip-back within one guard produces no report, and that is fine. If the first report to the manager fails, the service should not start. Tests should pin down one report per real change, none when the value is unchanged, correct ordering, and no crash when no callback is set.